The drive calculation only rejects zero tooth numbers, pitch and roller diameter. Tooth numbers below 2, negative or non-finite lengths, a non-positive KA, unusable load values, or results that overflow can still produce meaningless output. These should be refused clearly, leaving the model intact.

Today the geometry input check covers z1, z2, p and d1 only, so anything the calculation later divides by can be zero, negative, NaN or infinite. P feeds the efficiency. n1 is needed unless loadMode 2 derives it. T1 is needed when loadMode 1 or 2 makes it an input. Any of these probably ends in silent garbage. I want each one turned into a "Fatal  : " message that sets calcFailed and stops at that point. Later results keep their old values rather than being zeroed, which keeps the behaviour close to the existing fatal path.

Overflow differs because it can only be seen after computing. Stopping midway would leave a half-updated model, so I restore the whole model, inputs and last results, and report "Ergebnis nicht darstellbar !" as the sole message. CheckGeometryInputs needs widening to b1, h2, pt, bf1 and d2. The header comment must spell out the contract, including how AllowedJointPressure clamps z and v. Tests should cover each rejected value per loadMode, NaN and infinity, and that an overflowing input leaves the model unchanged.